The std+ evaluation takes sinf, cosf and tanf from the platform's maths library at fixed angles: the ring angles of the inscribed-circle analysis and whole-degree direction angles. A library that rounds one of these values differently in the last place gives different results. Debian 13's glibc, for example, differs in tanf at 36 degrees, and a uniform image then yields 54 degrees on the right instead of 25. Today a test only detects this by failing. The results should be identical on every platform, whatever maths library the machine has, and should keep matching the current reference results.

Right now `ringwinkel()` builds its table once at run time. It walks w from 0 in float steps of ten degrees, converted to radians, while 2 pi − w > 0.01, and stores `cosf(w)` and `sinf(w)`. The whole-degree angles go through `bogenmass` and are passed to the library in the same way. The test file knows this is fragile. It pins the exact bits of every `cosf`, `sinf` and `tanf` result the evaluation uses, so a different library fails loudly instead of silently moving a centroid or an angle. That is detection, not a cure. The outcome still depends on whichever libm the binary links against.

The cure is to stop calling the library for these values and make them constants of the code. I will put them in a header of tables: one ring table with w, cos and sin, and one whole-degree table with cos, sin and tan over a contiguous range `GRAD_MIN`..`GRAD_MAX`. The values are the ones Debian 12's glibc gives, which the pinned bits already record. Keeping those values means every std+ reference result stays as it is. I could write my own correctly rounded float sine and cosine, but that risks changing some values by an ulp against the references, and it adds code whose rounding has to be trusted. A table makes the dependency explicit and fixed. `innenkreisradius` then loops to `RING_N` over `ring[i]`. `bogenmass` survives only for a diagnostic line, so its comment has to say so, and the file header should state that no result depends on the machine's maths library.

The test file changes its job. It no longer asks whether this libm matches. It asks whether the tables are right. The ring test still accumulates w exactly as the evaluation does. It checks that each table angle equals that float bit for bit and that the count ends at `RING_N`. This keeps the table tied to the evaluation's angle sequence. The value checks compare each table entry with `cosl`, `sinl` and `tanl` of the same float argument, and accept a distance of at most one unit in the last place of the entry. The ulp is taken as `nextafter(|f|, ∞) − |f|`, so it scales with the entry.

There are a few edge cases. Near 90 and 270 degrees the cosine is tiny but not zero, and the ulp check measured at f itself handles that correctly. At w = 0 the sine is exactly 0 and matches exactly. The whole-degree range probably includes 90 degrees now that tan is checked for every degree in it. The float argument there is not exactly pi/2, so the tangent is large but finite, and the check should still hold. On platforms where long double is only double, the reference is less exact. It is still far finer than a float ulp, so the check stays meaningful.

I will also be honest in the test comment about what it cannot catch. A table built from another library would also be within one ulp and would pass here, while changing results. That is caught by the std+ reference cases and the comparison across platforms, not by this file.

Beside this, a std+ test should pin the concrete case that exposed the problem. A uniform 3×3 image of 7s whose right axis search hinges on tan 36° should give 46 degrees on the left, 25 on the right and 71 in total. It should also pin the right ellipse's angle and its first point, so a regression to library values shows up directly.